When a frame that has a schema but no blocks goes through encrypting and decrypting, the columns should come back with their names and types and zero rows. Losing them would let an empty result with a known shape turn into a frame with no columns.

The existing EmptyFrameIsThirtySixBytes test only checks a frame with no schema columns. There, decode gives back one block, zero total_rows, and an empty column_names list. Nothing yet pins down what happens when a schema is present but there are no blocks. The risk is that the encoder writes only what it finds in the blocks, so the schema drops out whenever there are none. I still need to check the encode path to see whether it writes the schema on its own, apart from the blocks, and fix it if it doesn't.

The test builds a Frame with an int64 column "n" and a utf8 column "s". It leaves the blocks empty, encodes with the same {false, true} options the neighbouring cases use, and decodes. It checks that decode succeeds, that column_names comes back as "n" then "s", that the second type is still utf8, and that total_rows is zero. I add this to the existing empty-frame test rather than starting a new one, because it is the same edge case with one more dimension.